How the regex engine treats line endings depends on how the PCRE2 library was built, not on our code. With some builds, "." refuses to match a carriage return, or "^"/"$" treat CR or CRLF as line breaks. As a result, the same pattern can give different matches on different machines. A line feed should be the only line terminator everywhere, so that "." matches a lone CR as an ordinary character.

Right now `Compile` builds its options only from the caseless and multiline flags and passes a null compile context to `pcre2_compile`. That means the newline convention falls back to the library's build default, which could be CR, CRLF, ANYCRLF, ANY or LF. This default controls what "." skips and where "^" and "$" anchor under `PCRE2_MULTILINE`. Catalogue pages that contain a stray "\r" can therefore match differently depending on the PCRE2 a system ships with.

I could put a `(*LF)` verb at the front of each pattern, but that changes the pattern text and makes error offsets awkward to report. Instead I'll create a compile context, call `pcre2_set_newline` with `PCRE2_NEWLINE_LF`, and pass it to `pcre2_compile`. A unique_ptr with a small deleter frees the context. If creating it fails, `Compile` returns nullptr, which is the same path already used for a pattern that won't compile. Match data and JIT don't need any change, since the newline setting is stored in the compiled code.

The existing "dot stops at a line feed" test should be extended. "a.b" run against "a\nb a\rb" should give exactly one match, "a\rb". That check pins down both halves of the rule on any library build.